In the lesson index editor, the add and rename commands for sections and units go wrong when a lesson index has certain defects. Examples are a file that ends in a bare section header, a last section with no closing ">>", or a section line that starts "[[" but not "[[sect". The commands edit the wrong place or corrupt the file. The editor should refuse these commands and say which file and which line is wrong. The direct source edit should stay available so the user can repair the file, and the commands should work again once the file is fixed.

The editor's add and rename commands locate sections by counting lines, for example through FindSectionLine. The chooser reads the text with ParseLessonIndexLines, which expects every section to be closed by ">>". A text that ends in a "[[sect" header, or that has a last section without ">>", can be loaded but is read differently by the two. A "[[part2" line is a header the chooser may accept but the editor does not count. I plan one check that runs after a successful load. It parses the lines and, if that succeeds, also flags any line that starts "[[" but not "[[sect". It returns a message that names the native path and line number and points the user to the direct edit. I store this message in editRefusal_. The may* checks show it through editable(). The commands themselves return early when it is set. I do not refuse the whole load, because the direct edit has to stay usable to repair the text. Choosing a different lesson clears the refusal.

The test should pin down several things. Each malformed ending yields exactly one message at show time, starting with the expected path and line. All three may* calls return false and produce three messages in total. addUnit, addSection and renameSection leave the text unchanged. After saveDirectEdit with good text, addUnit works again. That last step probably depends on the saved text being checked again.